The dimension layout functions return an int result code, and nothing stops a caller from ignoring it. A failed layout, for example from running out of memory while building lines, arrows or texts, can then pass unnoticed and leave a half-built dimension. Callers should get a compiler warning whenever they drop one of these results, in line with the other result-returning helpers being tightened now.

The header declares dim_layout_linear, dim_layout_radius, dim_layout_diameter, dim_layout_angular and dim_layout_arrows. Each returns an int code and takes the shared DimBuild plus the geometry. These are probably built from the dim_add_* helpers (line, arrow, arc, frame, texts), which are getting [[nodiscard]] in their own header as well. Right now any caller can write a bare call and throw the status away, and the compiler stays silent. I want the attribute on every one of the five layout declarations so that an ignored failure is flagged at compile time.

An exception type or a status wrapper would be the heavier choice, but the surrounding code uses plain int codes everywhere. The attribute keeps the ABI and the call sites unchanged, so I prefer it. Adding it makes some declarations too long, so I rewrap them across lines. Next I need to go through every caller of these functions and of the dim_add_* helpers. Each one must check or propagate the result, or, where ignoring it is truly intended, say so with an explicit void cast. No new runtime behaviour comes from this. The thing to check is that the build is clean with warnings treated as errors, which shows no call site still drops a result.